Today the boot update dialog offers the "last address" button whenever the saved last address differs from the project's address. That saved address may never have been used, because before any update it is just the factory default 192.168.2.205. The button should appear only when an update really went to that address. Whether it was used must survive a restart through the settings file. Older settings files that lack this information must still be read sensibly, so existing users keep the button they already had.

Right now Read_Settings takes only lastipadd/ipaddress into Last_IP_Address, and Save_Setting writes only that element. From that value alone the dialog cannot tell a factory default from an address that was actually used. Show_Address_Choice therefore shows Btn_Last_Address whenever a project address is present and a non-empty last_address_ differs from project_address_, and on a fresh install that is the untouched default. I'll add a Last_IP_Address_Used flag to App_State, reset it in Set_Default_Settings, and require it in the visibility check. Whatever code sends an update probably needs to set this flag, and I still need to check where that happens.

For persistence I'll store a "used" element next to ipaddress inside lastipadd, written as "1" or "0". I could just compare the stored address to the default on every read, but that is wrong in both directions. A user may really have updated a device sitting at the factory address, and a typed address may never have been sent to. So the explicit mark decides. The address comparison is only a fallback for files without the mark: any trimmed address other than Default_IP_Address counts as used, because under the old code only use could have changed it. The flag is read only when ipaddress is present. Otherwise the defaults apply.

The exact-form save test now needs <used>1</used> inside lastipadd. A new read test should cover four cases: default without a mark reads false, another address without a mark reads true, an explicit 0 on another address reads false, and an explicit 1 on the default reads true. The test should start the state at the opposite value so nothing left over passes by accident, and each case should still give the same result after a save and a fresh read.